The program's Windows entry point has grown into one long function. It answers a bad command line, `--help` and `--version`, asks for a map when started from the desktop without one, loads the map and explains a failed load, writes files out, and runs the viewer. All of this sits in a single body with early returns scattered through it, which makes it hard to read and risky to extend. I want each stage readable on its own, with the entry point reduced to a short sequence of steps. Exit codes, messages and order of work must stay exactly as they are now.

Right now `WinMain` does everything inline. It routes text to consoles and parses the wide command line. It returns 2 with the usage text when the line is not understood, and 0 for help or version. When run with `--error-box`, with no path, no files to write and no default map in the folder, it calls `askForMap`. A cancel there returns 0 and a problem returns 1. It then works out the file and the report text mode, takes the file's stamp, loads the map into the global `terrainMap` and builds the "looked in…" or "there is no…" explanation on failure. Finally it either writes files out or sets up `ViewControls` and enters the message loop. The logic itself is fine. It is just too many concerns in one scope.

I'll split it along those concerns into file-local helpers in an anonymous namespace. `answerAtOnce` covers the answers that need no map. `chooseMap` fills in the path as given or the one the user picks. `loadFirstMap` loads the map and says why when it cannot. `runViewer` holds the window setup and message loop. `WinMain` keeps the console setup, the parsing and the few values it passes along: `file`, `text` and `stamp`. The parser in the other file is being broken up in the same spirit, so the two stay consistent.

The early returns need a way through the helpers. One option is `std::optional<int>`. I'll use a plain sentinel instead, a `goOn` constant of -1 meaning "no answer yet". It reads naturally at the call sites as `if (const int answer = ...; answer != goOn) return answer;`. It is safe because every real answer here is 0, 1 or 2. `loadFirstMap` only ever fails with 1, so a bool is enough for it, and `WinMain` returns 1 itself.

The condition in `chooseMap` becomes an early exit, so I have to negate it by De Morgan. The old guard was `errorBox && given.empty() && !filesOut() && fileMissing(defaultMapName)`. The new exit is `!errorBox || !given.empty() || filesOut() || !fileMissing(defaultMapName)`. I need to check that carefully, because one slip would either stop the desktop prompt or throw it up over a command-line run. `given` must still get `options.mapPath` on every path, including when no dialog appears, so I assign it first.

The stamp is still taken before loading, and `writeFilesOut` still runs after a successful load and before any window. I keep both in `WinMain` rather than burying them in a helper, so the order stays visible. The stamp probably has to come before the load so that following the file catches edits made during loading. `terrainMap` stays the global that the loader fills. `runViewer` gets `instance`, `options`, `file`, `stamp`, `text` and `box`, which is everything the viewer setup read from the old scope. Its body is otherwise unchanged.

A test should pin down that nothing observable moves. A bad option exits with 2 and shows the error followed by the usage text. `--help` and `--version` exit with 0. Cancelling the map dialog exits with 0 silently, and a dialog problem exits with 1. A missing map gives the "looked in" hint when no path was given and the "there is no" hint when one was. Files-out runs never open a window. The dialog should appear only in the one desktop case. The entry point itself is hard to unit test, so the parser tests cover the command line, and the remaining cases will probably need checking by running the program.